Some file dialogs still open in the program's working folder, which is the program's own folder. This happens when no folder has been remembered yet, for example the first time a booking list is exported or the first time a file is imported. Document open and save already avoid this, but the other dialogs do not. Every file dialog should start in a sensible user folder: the remembered folder if it still exists, otherwise the user's documents folder, otherwise the home folder. Users should never be led to save files among the program's own files.

The file commands already have a private helper, DialogFolder, in their anonymous namespace. It takes candidate folders and returns the first one that exists. Failing that, it returns the writable documents location, and then QDir::homePath. OnFileOpen and OnFileSaveAs use it. Other dialogs don't share it: ChooseSaveFile passes the raw setting for its directory key, and CImportDlg::StartFolder returns the "ImportFolderLast" setting with an empty default. When that value is empty, or names a folder that no longer exists, the dialog falls back to whatever Qt picks, probably the working directory.

Rather than copy the helper into each caller, I'll move it into the ui prompts module as UserFolder, declared in its header next to the other prompt helpers, and call it from all four places. The existence check changes from PathExists(folder, true) to QFileInfo::isDir. That drops the file commands' dependency on the path utility for this purpose and keeps the check within Qt. The file commands then no longer need the QDir and QStandardPaths includes. The candidate order in each caller stays as it is: open prefers the remembered folder, and save-as prefers the current document's folder.

Edge cases include empty candidates, which are skipped, and a remembered folder that has since been deleted. The documents location can also be empty on some platforms, which is why the home folder is the last fallback. The booking-list export test currently expects initialDir to be "", so it has to change. It should assert that the start folder is an existing directory and is not std::filesystem::current_path(), without hard-coding a path that varies by machine.